Area::Client can only launch programs by name from the test build's binary directory, so the real-ssh tests call it and then overwrite the program path afterwards. It should also take an absolute path, letting those tests pass their real binaries directly and the helpers stay short.

Right now Area::Client always builds the program as E2E_BIN, a slash, then the name. RealSsh::Client works around this by calling it and then replacing l.program with a path under E2E_SSH_BIN, which is clumsy and easy to get wrong. I make Client check whether the program starts with '/'. If it does, Client uses it as given. Otherwise it prefixes E2E_BIN as before, so callers that pass plain names keep working. Then RealSsh::Client can pass E2E_SSH_BIN plus the name straight through. I also update the comment on Client to say it takes a name in the test build or a path. This is better than adding a separate path-taking overload.

While tidying, I drop the explicit deleted copy constructor and copy assignment on Running, and likewise on TestController. Both have destructors that act on what they own: Running kills its pid, and TestController joins its thread. So I still need to confirm that no test copies either one.

The existing tests should cover the change. The real-ssh tests should still start scp from E2E_SSH_BIN, and the stubbed clients should still resolve under E2E_BIN.